The program is gaining a length unit that can switch between centimetres and inches, and it persists across a run. The GUI test fixture has to stop that choice from leaking between tests. Otherwise one test that picks inches silently changes what later tests see and assert.

The shared GuiTest fixture resets Forms, installs the fault recorder and sets the end action in SetUp, then undoes them in TearDown. The length unit is new program-wide state. UseLengthUnit sets it. ApplyDesign probably sets it as a design loads, since a design now carries its unit. The new scale-bar test switches to inches and back. Nothing resets the unit between tests, so a test that ends in inches, or loads an inch design, would leave later tests reading inch symbols or scale texts they don't expect.

I'm setting the unit to centimetres in both SetUp and TearDown, next to Forms::reset. Doing it in SetUp guarantees the starting state even if an earlier test aborted before its TearDown ran. Doing it in TearDown keeps the process clean for any code that runs after the fixture. I'm choosing centimetre because it is the default the rest of the code assumes, for example the unit field in Texts.